Several screens define their own file-local constants with generic names such as titleColour, textFontSize and backgroundColour. When source files are compiled together in one translation unit, these names probably collide, sometimes with different values. The build should succeed without any change to colours, fonts or layout.

In this file, the section header of QZVMainSleepTableView styles each title label with two constants, titleColour (0x928DA7) and titleFontSize (13). Both are file-local, probably inside an anonymous namespace. That only protects them while each source file is its own translation unit. If the build merges sources, generic names like these probably clash with same-named constants in other files. The same pattern runs through the related files. backgroundColour is 0x848484 in one and 0xF4F3F3 in others, and textColour and textFontSize appear more than once. A small helper such as timeHeight may clash the same way.

I am giving each colliding name a prefix for its owner, such as mainSleepTableView, and updating every use. The other option is a named namespace per file, but that means restructuring every file just to fix a few identifiers. Names that are already specific, like titleBottom or ringRadius, stay as they are. Values must not change. A test should check that the merged build compiles and that the header titles still use size 13 and colour 0x928DA7.